The output-file chooser callback lives on `Program`, and `ExternalRepair` reaches it through the program object. Tests have to replace hooks on the core program state just to script the dialog. Shell-side hooks should be separate from program state and passed to `ExternalRepair` explicitly, so that tests can drive them directly.

Today the test sets `f.p.chooseOutputFile`, a lambda that takes `Program&` and an int. `ExternalRepair(f.p, kExternalFromMenu)` then finds it on the program. The callback only needs the program to set `shell.outputPath`, call `SetState(OutputCopy)` and `OpenDataFile`. I'm moving the hook onto a shell object, which `FatProgram` will expose as `f.shell`. `ExternalRepair` takes that shell as an explicit argument. The callback no longer receives the program, so each test captures it by reference (`[&p = f.p]`) and keeps the int parameter.

`p.shell.outputPath` still lives on the program, so the callback still needs the program. Other parts of the project also need updating: the `FatProgram` fixture, every `ExternalRepair` caller and declaration, and probably other tests that assign `chooseOutputFile`. The test should still check that the fsck recovery pieces join into OUT.DBF whose contents start with the original table.